The valdrix-cli command line is fragile and its JSON output is not always valid. Options must come before the command, there is no --opt=VALUE form and no way to end options. The module's identification text is windows-1250 but is written out raw, so JSON consumers can get invalid UTF-8. Failures report only a bare result number, and a connection failure is not reported in a structured way. Wanted: standard option parsing, a connection default taken from $VALDRIX_CONNECTION, output that is always valid UTF-8 JSON, and clearer failure details for scripts and production lines.

Right now the command header hands each command an IValdrix reference and a plain vector of argument strings. Each command checks its own argument count with CheckCliArgCount. The report builds output through a small home-made TJsonObject that stores raw JSON fragments. Because nothing checks encoding on the way through, text from the module goes out unchanged. Option parsing is done by hand in ParseCliOptions, and that is why option placement is rigid.

I'm moving the parsing to a real parser (CLI11). To let it validate every command up front, each command has to declare its syntax, so the header exposes CliCommandSyntax() returning TCliCommandSyntax entries. PrepareCliCommand then takes a parsed TCliArgs and no longer checks counts itself. The JSON side becomes nlohmann::ordered_json, aliased as TCliJson, which keeps keys in insertion order as before. CliJsonText turns bytes that are not UTF-8 into U+FFFD. Actions receive a TCliSession instead of the bare device. That lets connection handling live in one place, and the report gains ConnectionFailure and prints the result name next to its number. This header only needs forward declarations, uCliJson.h and uCliOptions.h now, not the device header.

Every command, and PreparePing too, has to adopt the new signatures. Tests should check a few things: options work after the command and in the = form, and -- ends them. $VALDRIX_CONNECTION is used when no -c is given. The identification text is converted from windows-1250. Failure JSON carries last_result_name, and exit status 3 still applies when the connection cannot be made.